The window now samples an opened file in the background, so OpenFile returns before loading ends. The transcript test checks the transcript and its row count right after opening, which can run before the lesson is ready. It should wait for loading to finish, like the other window tests.

The transcript test calls w->OpenFile(audio) and at once asserts that w->transcript exists, is visible and has three rows. Loading now runs in the background, and Report().loading stays true until the repeater's load timer takes in the results. Nothing in this test drives Timer_loadTimer, so the assertions read a window that has probably not finished the lesson. The fixture now has openAndLoad. It calls OpenFile, then drives Timer_loadTimer with 1 ms sleeps while loading stays true, up to 60000 rounds, then processes events and returns what OpenFile returned. The controller and failure tests already use it, so this test should too, rather than call OpenFile alone.

The ASSERT_TRUE on the opening result keeps its meaning, because openAndLoad passes OpenFile's return value through. What the test then pins down is unchanged: the transcript exists, is visible and has three rows. After that come the reveal and save checks. These now run against a fully loaded lesson instead of depending on timing.